The mail composer only looks like a mail composer. Its screen shows a fixed summary of the recipients and attachments, so the user cannot change the recipient, subject or message. "Send" only drops an .eml file into the outbox folder and tells the delegate the mail was sent, even though nothing left the machine. The user needs to be able to edit To, Subject and the message body. Send should refuse a message with no valid recipient or a bad subject. A sent message should really reach the system's mail agent. When it doesn't, the user should be told where the message was kept, and the delegate should hear the true outcome.

Today the screen built in loadView is a bar with Cancel, the subject and Send, and under it a label made by summaryOf: "To: a, b" and an "Attached:" line with a fixed summary height. The fields are set only through the setters, and setSubject and setToRecipients write straight into message_. send() calls writeInto(outboxFolder()) and reports Sent whenever the write works. canSendMail rests on the idea that writing into the outbox counts as sending. That idea is what breaks: the delegate is told Sent for a message that only sits in a folder, and the user gets no sign of where it went.

For the screen, I'll keep LMRef members for a To TextField, a Subject TextField and a body TextView, each laid out on a captioned row. The attachments stay a read-only "Attached:" line. The setters for subject, body and To become out-of-line so they can also fill the fields when the view is already loaded. Accessors toField, subjectField and bodyView return null before loading, so tests can reach the fields. At send or save, takeFieldValues copies the fields back into message_. The To field is split on commas or semicolons, with blanks trimmed and empty pieces dropped.

For Send, refusalReason checks for at least one valid recipient and a one-line subject. If the check fails, an alert names the problem and nothing ends: no delegate call and no dismissal. If it passes, I encode the message once. A message that cannot be encoded is a kMessageRefused failure. The text then goes to the system's mail transfer agent through a separate MailTransport, so the agent lookup and the piping live outside the view controller. With no agent, the text is kept in the outbox and the delegate hears Saved, because the message really was only saved, with an alert saying where. If the agent refuses it, the text is kept in the outbox and the result is Failed with a new kDeliveryFailed code, again with an alert. If the outbox write itself fails, that is kWriteFailed, routed through fail() with an alert. writtenPath is empty when the agent took the message. The encode, writeInto(folder, text), fail and keepInOutbox helpers exist so each route does its own part without encoding twice.

I considered a simpler option: keep treating the outbox as sending and just add the fields. I'm rejecting it because the delegate's report would still be false, and reporting the true outcome is the point of the task. Another option is to alert on every result. That would nag about an ordinary Cancel, a saved draft or a real send, so alerts are only for the outcomes the user would not expect.

Edge cases: separators with nothing between them, like "a,;b" or a trailing comma. Whitespace-only input, which should count as no recipient. A subject with a newline in it. Setters called after the view is loaded. Saving a draft should take the field values but skip the recipient checks.

Other code has to follow. The scene fixture should put PATH somewhere with no sendmail and clear MailTransport's system folders, so outbox-based tests keep working. Those tests will now see Saved where they saw Sent, so their expectations need a look. canSendMail's comment needs rewording. A windowed test should put a fake sendmail first in PATH, type into the To field, click Send, and check that the agent received the message and the delegate heard Sent. Further tests should cover an empty or invalid To producing an alert with no result, and a missing agent producing Saved with a file in the outbox.